The session's data modules find one another through process-wide pointers. Each module sets its own pointer when it is built and clears it when it is destroyed. The production module throws if the researcher module does not exist yet. Whether a module reaches the others depends on the order in which they were built, and some calls are silently skipped when a pointer happens to be null. The goal is for each module to be handed the modules it needs. The dependencies become explicit, ordering mistakes cannot pass unnoticed, and a headless session can be built the same way as the hosted one.

The production module has two constructors. The default one reads the global dtmDexModuloPrincipal, throws if it is null, and takes its database from it. The other takes a bare TDAODatabase. Both register this module in dtmDexModuloProducao, and the destructor clears that pointer. AbreModuloProducao calls CarregaTodosAutores only if the researcher global happens to be set. With the database-only constructor, that call is probably skipped without any notice. I will keep a single constructor that takes a TdtmDexModuloPrincipal reference and stores it as m_pesquisador. It gets the database from that module's Banco() and calls CarregaTodosAutores on it directly. I will also drop the global registration. A reference fits better than a pointer, because a production module with no researcher is not a valid state. The researcher must outlive the production module, so the owner has to destroy production first.

Other code has to change with this. The project module will take the researcher and production modules, and its ConfirmaProjeto will set PrimeiraCargaCoautores on the production module it is given. The researcher module no longer reaches into production or projects when it loads or saves, so that wiring moves to whatever owns all three. The host entry code builds a TModulosSessao and asks it for modules. Any leftover reads of dtmDexModuloProducao elsewhere still need a search. The cds clones pointer stays global, and the destructor still clears it. A test should build the modules in dependency order, open production and check that all authors are loaded, then tear down without dangling pointers.